When the settings file Pendo51p.ini is broken or missing, the start-up message tells the pilot to "put back the Pendo51p.ini that came with the program". That is misleading. The program folder keeps no spare copy. The real source is the data folder of the program's sources. Replacing the file also discards the entries and display choices saved in it. A missing file needs its own advice, because nothing is lost and the file has to be copied in first. The messages should say where the file comes from and what replacing it costs.

At present the `BrokenStart` cases in this test suite give one default `recovery` text, "put back the Pendo51p.ini that came with the program". That default covers the missing file, the short file, the corrupt depth, the read error and the named pipe. The case outside the three (line 3, "32767") also ends its advice with that phrase, after the text-editor advice. The phrase assumes a shipped copy sits somewhere the pilot can find. The program folder holds none, so the advice points at nothing. It also hides the fact that replacing the file throws away the saved entries and display choices.

I am changing the wording the tests pin down, so the message-building code has to change with it. I still need to find where that code lives. The default recovery becomes "replace it with the Pendo51p.ini of the data folder of the program's sources", followed by a parenthetical warning that the saved entries and display choices are then lost. The line-3 case keeps its text-editor advice, then offers this replacement with no warning attached. I would rather not tack the loss notice onto every case.

The missing file needs separate wording. "Replace it" makes no sense when nothing is there, and nothing is lost either. For that case I give an explicit recovery: copy the file from the data folder of the sources into the program folder. It also notes that a build of the program puts the file there when the folder has none. I need to check that the build really does this before I promise it. The corrupt boolean case keeps its own "correct line 5" text. Each message must contain its recovery verbatim, and nothing may be written to disk.